When the deepwiki state file is corrupted, the suggested recovery command is built inline in the error handler. The same "remove the state file and rerun" command is already built by the helper that prints the restart hint. If the two copies drift apart, users can be told different ways to recover from what is really the same situation. The corrupted-state hint should come from that single shared source, plus the stage-1 suffix. While here, a few long statements across the code and tests should be reformatted to the project's line-length style.

restart_wiki_command asks other_wiki_folder for a non-default wiki folder. If there is none, it returns "rm wiki/state.json && vuzadureda deepwiki". Otherwise it returns "rm", then the shell-quoted state file path, then "&& vuzadureda deepwiki --wiki-dir=" with the shell-quoted folder. In run_staged_command, the JsonSyntaxError handler around _auto_detect_deepwiki_stage builds its own command. It calls other_wiki_folder again and assembles two variants: the folder one with " --stage=1" placed after the --wiki-dir argument, and the default "rm wiki/state.json && vuzadureda deepwiki --stage=1". Both variants are exactly restart_wiki_command's output with " --stage=1" appended. So I can replace the whole conditional with restart_wiki_command(*wiki_manager) + " --stage=1" and drop the local `other`.

I am not changing the feature-state handler's logic. It quotes state_path only when folder_arg is given, because the unquoted path is a placeholder hint. That branch has its own wording and its own command, so it gets only a formatting reflow. The reflows in restart_wiki_command, emit_complete, and the test files are formatter-style rewrapping. They leave string contents and behaviour unchanged.

A test should pin down the corrupted-wiki-state hint in both cases. With the default folder it should be the plain "rm wiki/state.json && vuzadureda deepwiki --stage=1". With another folder it should be the quoted state path, then --wiki-dir with the quoted folder, then --stage=1 as the last argument. That way, any future change to restart_wiki_command shows up in this message too.